The end-to-end client test only exercises rpcinfo and the libnfs tools against a server that exports all of drive C. Nothing checks, through the host's own showmount, what the server reports: exports with their options and client lists, the mounts each client holds, or the mounted directories. Nothing checks a refusal or a second client mounting with MOUNT version 1. Extend the test to use a realistic exports file and pin what showmount -e, -a and -d print, so regressions in EXPORT or DUMP output show up as a real client sees them.

Today RpcinfoAndTheLibnfsToolsListReadAndCarry64MiBThereAndBack runs on the default server_dir, whose exports file is a single "c:\ -alldirs". It lists and reads through nfs-ls and nfs-cat and round-trips 64 MiB with nfs-cp. The only client is the libnfs tools on 127.0.0.1 using MOUNT version 3. Export options, per-host access lists, aliases and the mount table are therefore never seen from outside the process. That is exactly where showmount's formatting, and the server's EXPORT and DUMP encoding, could drift apart without anyone noticing.

I'll give server_dir two exports. The first is "c:\data" with -ro, -maproot:0:0 and the hosts 127.0.0.1 and 127.0.0.2. The second is "c:\pub" under the name public with -alldirs. Then showmount -e has something to render, and I can pin the whole output. That is /c/data followed by its hosts, -readonly and -maproot:0,0, then /public with -alldirs. The tools then read from /c/data, and nfs-ls of /public/photos works through the alldirs export. The 64 MiB copy moves to /public/big.bin, because data is read-only. The explicit file_size check can go, since cmp against the original already covers it. nfs-ls of /c/other should fail with MNT3ERR_NOENT(2), which puts the unknown-path refusal in front of a real client.

For a second client I won't reach for another tool. I'll send MNT version 1 over UDP myself, using the mount_rig helpers mount_msg, mount_dirpath, mount_results, rpc_udp_call and rpc_msg_words. The call is bound to 127.0.0.3, hence a small mount_from helper. From there /public should answer 0, and /c/data should answer 13, because 127.0.0.3 is not in its host list. That covers version 1 and a host refusal in one place.

The tricky edge is showmount -a. DUMP names a client by its host name, else its dotted address, and the names are looked up after the replies go out. So the first DUMP may still show raw addresses. I'll compute the expected names with net_host_name through a host_of helper, falling back to the dotted string just as the server does. I'll sort the four lines, since showmount sorts them. Then I'll poll showmount -a up to 50 times, 200 ms apart, until it matches. The refused /c/data mount from 127.0.0.3 and the failed /c/other must not appear, which is the point of listing exactly four lines. showmount -d should list /c/data, /public and /public/photos, each once.

Separately, in SettingsDecideWhichServicesRunAndEachOneAnswers, the UDP=0 and Version3=0 cases expect the same start line. I'll merge them into one case whose missing rows are "100003 2 udp", "100003 3" and "100005 3". That probably saves a server start without losing coverage, since each setting still removes its own rows.

Includes grow by chrono and thread for the poll, and by platform/net.h and support/mount_rig.h. The header comment should name showmount among the clients. The unit mount test's checks for /c/other and /C/data returning 2 and mount_rig::exports's version parameter probably belong with this change. They need a look so the same refusal isn't asserted twice in inconsistent ways. What the test must pin is the exact showmount text for -e, -a and -d, the 0 and 13 statuses for the version 1 client, the NOENT text, and a clean stop with the ports free.